Every frame, the Gaussian background model rewrites the weight of every Gaussian at every matched pixel, only to shrink it by the same factor everywhere. That is a write per Gaussian per pixel per frame spent on bookkeeping, and it makes the per-pixel loop more expensive than it needs to be. I want each matched pixel to touch only the Gaussian that matched, with foreground masks and contour counts exactly as before. That must hold over long runs with a short window, where the weights would otherwise decay through many orders of magnitude.

Today `update` works out `alpha` from `framesSeen` and `params.windowSize`, then calls `learnPixel` for every pixel. When a pixel matches one of its `n` Gaussians, `learnPixel` multiplies every in-use weight by `1 - alpha` and adds `alpha` to the matched one. Then `rho` is `alpha / m.weight` once the window is full, the mean and variance move, and the sum of the weights ranked above the match is compared with `backgroundThreshold`. When nothing matches, a new Gaussian takes `initialWeight`, and the others are rescaled so that they sum to `1 - initialWeight`.

The decay factor `1 - alpha` is the same for every pixel in a frame, so I can keep it once, as a running product `weightScale` on the model, and store each weight divided by that product. A match then only adds `alpha / weightScale` to the matched Gaussian's stored weight. Every quantity that compares or adds weights has to move into stored units. The new Gaussian's weight becomes `initialWeight / weightScale`, and the threshold becomes `backgroundThreshold / weightScale`. `rho` is `alpha` over the true weight, so it becomes the stored gain over the stored weight. In the rescale on a miss, the stored sum of the others has to be multiplied by the scale before it is divided into `1 - initialWeight`. `ranksAbove` compares weight against root variance, and a common factor leaves that order unchanged. I put all four per-frame values in one small struct, computed once per frame by a helper that also advances `framesSeen`, so `learnPixel` takes one argument and not four.

One could instead renormalise every pixel's weights to sum to one each frame. But that is again a write per Gaussian per pixel, which is the cost I want to remove. Keeping the raw multiply but vectorising it would only shrink the cost, not remove it.

The catch is range. As `weightScale` falls, stored weights grow like its inverse. With a window of 5, the scale drops by 0.8 a frame, and a float would underflow within a few hundred frames. So when the scale goes below 1e-12, I fold it into every stored weight and reset it to 1. That is a pass over all Gaussians, but a rare one, and it leaves stored weights no larger than about 1e12, well inside float range. Folding unused slots is harmless. If the window is 1, `alpha` is 1 and the scale becomes 0. The fold then zeroes every weight and resets the scale, and the match adds 1, which is what the old code did by multiplying by zero. On a miss, the pixel now also sees that frame's decay through the scale, where the old code skipped it. But the rescale to `1 - initialWeight` overwrites the others' true weights, so the result is the same.

In the header, the `Gaussian::weight` comment needs to say the value is stored divided by the scale. The header also needs the step struct, the helper, `weightScale` starting at 1.0f, and the new `learnPixel` signature. Anything else that reads `weight` directly probably needs a look, so that it multiplies by the scale.

The test should run a window of 5 for 1000 frames, long enough to force many folds. A flickering corner should stay background in the later frames. Then a box appears, and the mask should show it for exactly two frames and drop it on the third, as the old background's weight goes 0.76, then 0.608, against a threshold of 0.7. For that, the test helper gains a flicker-frame builder, which the existing flickering scenario can reuse.